While a long shred runs, the main window freezes. It stops repainting when uncovered, and the window manager may flag it as not responding. On dark desktop themes the titles, status text and label buttons turn light and vanish against the fixed skin. Large title fonts also get clipped. The window should stay painted and readable throughout.

Today events are only served at the existing pump points through PumpEvents, which calls QCoreApplication::processEvents. A single pass over a large file can run for minutes between them, so nothing repaints and window-manager pings go unanswered. AddProgress is called steadily during the work, so I hook a throttled keep-alive there. A QElapsedTimer member, sinceAlive_, limits it to once per 50 ms. Calling the full PumpEvents from AddProgress would be wrong. A click or key could start a command inside another, and Cancel is meant to act between files. So this keep-alive serves repaints and window-manager traffic only and leaves user input queued for the next real pump point. Tests should check that a button press during a pass does nothing until that point.

The colour problem comes from inheriting the desktop palette. The skin is a fixed picture, so I pin WindowText to black, Light to white and Dark to gray on the form. CreateCommandButtons then uses black directly instead of reading the palette. The list should probably keep the desktop colours, so the change stays at the form's palette. I still need to check whether the list widget inherits these roles. Separately, each title's width should grow to fit its text's bounding box in its font, plus a little slack for the 3-D offset and the italic lean. It should never shrink below the laid-out width.